The end-to-end test that closes the browser in the middle of a long print job depends on keystrokes that assume "Print to File (PDF)" is the last entry in the printer list. It also types in its own output path. On a machine with no printers, the print dialog shows that entry alone and already chosen, with its own default file name. The test should accept that dialog as it is and still check that any PDF left behind is complete, not half-written.

Right now the Print case of startCommand answers the "^Print$" dialog with "alt+n End alt+f ctrl+a". That moves to the printer name, jumps to the end of the list, focuses the file field and selects it. Then it types m_files' printed.pdf path and presses Return. The keystrokes rest on "Print to File (PDF)" being the final list entry and on that field being reachable. On a machine without printers it is the only entry and it is already selected, so the navigation isn't needed, and it is brittle. The simplest answer is to pass empty keys and text and just press Return, taking the dialog's default destination.

That means I no longer know where the PDF goes. It carries the dialog's own file name, probably under the browser's home directory or its program/working directory. So checkNoHalfWrittenFile can't look at one fixed path any more. I'll walk filesBelow for both m_browser->homeDirectory() and m_browser->programDirectory(). Every file ending in ".pdf" must have pdfText that contains "the last line", and I'll use the file path as the failure message. If no PDF exists, that still passes: the print was aborted before anything was written, and that outcome is fine. The check is only about files that are there but partial. With the braces gone, the case no longer needs its own local scope.

I should make sure those two directory accessors on the browser process exist and hold nothing else with a .pdf suffix. Otherwise an unrelated PDF could fail the test. The test should pin down that no truncated PDF is left in either place after a mid-print close.